Quantity entry in the resource rows parses its text with its own ad-hoc logic, which can drift from how other numeric range fields in the application accept input. Quantity input should be validated the same way as the other bounded integer fields, with blank still meaning zero.

Right now CShigenRows::ParseQuantity trims spaces and tabs by hand, skips a leading '+', runs std::from_chars over the trimmed span, and rejects anything with leftover characters or a value outside 0 to kMaxQuantity. Blank or whitespace-only text returns 0. This works, but it duplicates integer-range parsing that the platform layer already offers through ParseIntInRange in RangeMessage.h. A second copy risks treating signs, whitespace or overflow differently from other fields. I'll keep the blank-means-zero check up front and hand everything else to ParseIntInRange(text, 0, kMaxQuantity), narrowing its long result to int. That lets me drop the charconv and cstdio includes.

I still need to confirm that ParseIntInRange trims surrounding whitespace, accepts a leading '+', rejects trailing junk and treats both bounds as inclusive. Otherwise inputs like " +5 " or "5x" change behaviour. Tests should cover an empty string, whitespace only, 0, kMaxQuantity, kMaxQuantity + 1, -1, "+3", padded input, and non-numeric text.